Config saving writes its file by hand-rolling the same temp-file-then-rename sequence that the shared atomic write helper already has. The helper lacks the up-front removal of a leftover temp file, and its rename error can't say "no se pudo guardar". One path is wanted, keeping the save's wording.

Today writeFileAtomic writes path + ".tmp" with writeFile, then renameReplace onto path, and removes the temporary file if either step fails. A stale leftover or a link sitting at the .tmp name is never cleared first. Save in the config code can't use it for two reasons. It deliberately removes the leftover before writing, so the new file is our own. It also reports a failed rename as "no se pudo guardar", where the helper says "no se pudo reemplazar". I'll fold the pre-removal into the helper for every caller and add a replaceText parameter. Its default is "no se pudo reemplazar", so existing callers keep their message. The rename error then becomes wrap(replaceText + " " + path, err), and Save passes "no se pudo guardar".

Save still does its own chmod afterwards, and that stays. I still need to check that wrap yields the same "%s: %w" shape as errorf and update the header comment. Tests should cover three cases: a pre-existing .tmp file is replaced, not written through; the default and custom rename messages name the path; and the .tmp file is gone after either failure.